The recost reads every stock record's prices and its 50 component slots as whole wide rows. On large companies this is slow. It should read each record's BOM from a compact copy kept next to the prices. Older-format companies opened read-only must still recost from the slots.

Today the header offers only BomRecordsSql(slots, tail). It selects stock_code, description and the three price columns, then a code and quantity column for each slot. So ReadBomRecords has to decode up to 100 extra columns per row, and SQLite has to visit the whole wide row. The stock table is gaining a bom_lines text column and an index covering the prices plus bom_lines. I need a query that keeps the same five fixed columns but puts bom_lines sixth. Keeping the fixed part shared means kBomRecordFixedColumns still holds. So I am declaring CompactBomRecordsSql(tail) beside the existing function. Both build through one internal helper.

The format-4 migration fills bom_lines from the slots, in batches by code. It needs the code followed by every slot's code and quantity, with no ORDER BY of its own, because it supplies its own WHERE, ORDER BY and LIMIT. ComponentSlotsSql(tail) serves that, and this time the tail is required. BomRecordsSql stays for read-only stores with no bom_lines column. Tests should pin the exact column order and cover both query forms.